The receive rings make their latency tolerance reports from inside their advances, and today that report goes through a lock that the latency tolerance component owns. The receive path is meant to take no lock at all, and the advance whose scan makes a traffic report is no exception. The device-level tests do not check this. An end-to-end test is wanted to show that an advance making a report acquires no platform lock while the report still takes effect. Without it, a lock could return on the hot receive path and no test would catch it.

Today the component-level tests expect the latency tolerance component to be initialized with a spin lock factory. Configure, running in the link DPC, and each ring's traffic report touch the LTR register, and the missed-packets read, only under that lock. That arrangement is going away: the component gets no lock, and the component test changes to say that neither a report nor Configure takes a platform lock. The device-level suite in this file has nothing of the kind. Its one dynamic-mode test checks what value ends up in the LTR register after 60 ms of traffic. It never checks how many locks were taken along the way.

I want a device-level test that runs through the real receive path. It should bring the device up, set a directed receive filter, raise the link, post buffers and advance the rings. Then it lets the interval pass, sends enough traffic, and takes a snapshot of the platform lock acquisition count just before the one advance that should make the report. The difference afterwards must be zero. I take the snapshot after the partner's frames are pumped, so that only the advance is measured and not the controller's intake. On its own, a zero count proves little, because an advance that made no report would also take no lock. So the test also asserts that the LTR register moved off the idle 1 Gb/s value 0x48B908B9 to 0xC8B988B9, which shows the report really happened in that advance. 30 frames of 1000 bytes after 1001 ms comes to roughly 30 bytes per millisecond. That is above the 26-per-millisecond threshold the existing test's comment names.

The bring-up sequence is already written inline in the interval test, and the new test needs exactly the same steps. Rather than copy it, I am moving it into a fixture helper, along with the loop that sends seeded 1000-byte frames and pumps the executive. The helper keeps the existing behaviour: it checks that the link-up value is the idle tolerance, posts 16 buffers on ring 0, and advances rings 0 and 1 once so that both first reports, which are due at once, are out of the way. Because the helper uses ASSERT, it has to return void and hand the queue back through a reference, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed bring-up stops the test. Without that wrapper, the test would carry on with a null queue.

One edge case: ring 0 has only 16 buffers, while the partner sends 30 frames. So the new test cannot expect 30 received packets. It only asserts that some were delivered, which is enough to show the advance did real receive work. The interval test keeps its exact count of 3, because 3 fits within the posted buffers.

The new test leans on the dynamic mode being the default. The interval test removes or sets DynamicLtrIntervalCheckMsec per case, but the new test leaves the registry alone and relies on the default interval having elapsed by 1001 ms. That default is probably 1000 ms, and I should confirm it rather than assume.

The test also depends on the platform's test layer exposing a lock acquisition counter that counts every lock the driver takes, so I include its header here. I also need to check that the receive advance, not just the LTR component, is free of locks on this path; otherwise the new assertion fails for a reason unrelated to the report. Both tests end with TakeDown and the pool-empty check, so the refactor must keep that teardown in place.